The PFD test for the FMS descent-path deviation reaches its ready state by writing `fms.position.initialised` and `fms.perfInit.initialised` directly. No pilot can do that. It should instead reach the state the way the crew would, by loading the position and confirming the loaded aircraft. That way the test stays valid when initialisation does more than set a flag.

In TheFmsSourceShowsTheDescentPathDeviation, the set-up builds a prediction route and marks both the position and the performance init as done by setting their flags. Other test files are moving to shared helpers from support/CduInitialisation.h. Those tests call loadPositionByKeys for POSITION INIT and confirmLoadedAircraft with a cruise altitude for PERFORMANCE INIT. The setting of the raw flags probably bypasses whatever else confirmation now does, so the PFD test should use the same helpers rather than keep its own shortcut.

I call both helpers right after buildPredictionRoute, before the active leg and the VNAV data are set, so the legs are in place when initialisation runs. I pass 31000, which matches the cruise altitude the test sets later. I keep the direct writes of cruiseAltitude, cruiseReached and descentStarted after that. The helpers may have set some of these fields, so the values the test depends on have to be written last. Whether the explicit cruiseAltitude write is still needed is worth checking. The expected deviation on the PFD should not change.